The text checker flags problem 11 (a ">" in text with no "<") far too often on ordinary pages. Any text chunk that has a ">" but no literal "<" gets reported. That includes text where the page shows a "<" through a character reference, like "&lt;string>", "&#60;b>" or "&#x3C;tag>". It also includes code arrows such as "a->b" or "x => y", and prompts that begin with "> ls". These are false alarms and they drown out the real cases. The warning should fire only when a ">" plausibly ends a tag whose "<" was lost.

Right now check_text reports problem 11 whenever the chunk contains a ">" and no "<". That test is a single contains check, so the chunk's content never affects the decision. The false positives fall into three groups. The first is a ">" that closes a "<" the page writes as a reference. The second is a ">" right after "-" or "=", which is an arrow in code. The third is a ">" at position 0 of the chunk, where no tag could come before it. I'm keeping the open/close logic for problems 10 and 12 as it is. I'm only adding a further condition to the close-without-open branch, through a helper that scans the chunk.

The helper walks the chunk and keeps a count of shown "<" characters. When it reaches "&", a second helper measures whether a reference that yields "<" starts there. That covers "&lt" in any case, with or without the ";". It also covers numeric forms in decimal or hex whose value is "<", checked with the existing digit_value and reference_value helpers; I'm not matching the fixed strings "&#60;" and "&#x3C;", since leading zeros are legal. Browsers accept these with the ";" left off, so it is optional here too. The scan then skips past the reference. When it reaches a ">", it ignores the ones at index 0 and the ones after "-" or "=". Otherwise the ">" counts as stray if no shown opens are left, and if one is left it uses it up. Pairing them in order means "&lt;a> b>" still reports the second ">". Two edge cases need care. "&#x" with no hex digits and "&#" with no digits must measure 0, which is why end is compared to its starting offset.

Tests should cover several cases. "&lt;string>", "&LT>", "&#60;b>", "&#x3c;b>" and "&#0060;b>" should produce no problem 11. The same goes for "a->b", "x => y" and "> ls". A plain "foo>" should still report problem 11, and so should "&lt;a> b>". Chunks that contain a literal "<" should behave exactly as they do now.